The main window object quits the whole application itself when its window is hidden, and it reaches into the app delegate to decide whether to do so. The window should only report that it was closed. Whether closing ends the program should stay a policy of the app's startup code, so the window class no longer depends on app-level quitting.

Today `_adoptWindow` asks `AppDelegate::shouldTerminateAfterLastWindowClosed()`. If that returns true, it connects `visibleChanged` to a lambda that calls `QCoreApplication::quit()` once the window becomes invisible. So MainWindow has to include the delegate header and QCoreApplication, and it mixes window bookkeeping with application lifetime. That makes the class hard to reuse or test without ending the process. Instead I'll always connect `visibleChanged` and emit a new `closed()` signal when `visible` is false. `main` then connects `closed` to `QApplication::quit` only when the delegate says to terminate, alongside the existing `failed` → exit wiring. That keeps the policy in one place.

The header needs the new signal declared, and the class comment should say the window reports its closing rather than ending the program. `closed` fires on any hide, not only a user close, just as the quit did before. A test should check that hiding the adopted window emits `closed` exactly once, and that MainWindow itself no longer quits the app.